Saving a render target's image to a file comes out wrong. A target created at, say, 100×1 or 3×5 is stored internally in a larger power-of-two buffer, and saving it yields a picture at the buffer's size, with extra area, rather than at the size the script asked for. A target that has never been drawn into should save as a fully transparent picture of exactly its own dimensions. A target that was drawn into and then left should save at its own size with the drawn pixels intact. Scripts that save targets to PNG or BMP depend on getting the picture they defined.

Render targets are created with CreateRenderTarget and a sprite number, and SaveSprite on that number probably writes whatever image backs the sprite. For targets that backing is probably the power-of-two texture buffer, not an image cropped to the requested width and height. So the saved file takes its width and height from the buffer rather than from the target. A target that was never selected may not even have real contents yet, so it may save arbitrary or opaque data instead of transparency. I still need to look at how the target's pixels are kept before first selection and after EndRenderTarget.

The fix belongs on the save path. When the sprite is a render target, it should produce an image of the target's declared size, read from the top-left of the buffer. If the target has not been rendered into yet, every pixel should be transparent. The other option is to shrink the buffer itself to the requested size, which looks tempting, but the power-of-two layout probably exists for the GPU, so I would rather crop at save time. Edge cases are sizes that are already powers of two, like 64×64, where nothing should change; very lopsided ones like 100×1; and small odd ones like 3×5. Recreating a target under the same number must also replace the old size.

The test should loop over those three sizes, save each to PNG, and read the file back with ReadImageFile. It should check that width and height match exactly and that no pixel has a nonzero alpha. Then it should create a 5×3 target, select it, draw a red dot at the far corner (4,2), end the target, and save it as BMP. That checks the size is still 5×3 and that the corner pixel reads back as red (0xF8, 0). It also shows the crop keeps the right edge and does not clip it.